When a database object is destroyed, each of its open queries is told that the database is going away, and that notice reaches controls such as grids. If one of them throws, the exception leaves the destructor. That can end the program, and the remaining queries never release the connection. Teardown should finish: every query should be told, the connection should be dropped and the session deregistered, and any failure should still be reported to the user afterwards.

Right now TDatabase::~TDatabase loops over a copy of queries_ and calls query->DatabaseDestroyed() on each, then calls Disconnect() and removes itself from TSession::Default(). DatabaseDestroyed probably ends up closing the query, so data sources and their controls get notified, and any of that can throw. An exception thrown from a destructor will probably terminate the program. Even if it doesn't, the remaining queries are never told, Disconnect never runs, and the session keeps a dangling database pointer.

I'll put each query's call inside sys::RunTellingLater, the helper the other destructors in this change use. Each call is isolated that way, and its failure is reported to the user later instead of being swallowed. One try/catch around the whole loop would not work, because it stops at the first failure. Disconnect and RemoveDatabase stay outside the helper. A test should destroy a database whose first query's controls throw, then check three things: the second query is still told, the connection is closed, and the error is reported afterwards.